Imported iCalendar events whose recurrence rules our own rule model can't express (for example "second-to-last Monday monthly"), whose start is one instance of a series, or whose zone comes with its own VTIMEZONE definition lose that information once stored. They then show up wrongly or not at all. The event should keep the rule text, the starts computed at import, the recurrence id and the zone definition. Saving and reloading should bring them back, and such an event should count as repeating.

Right now TXCustomVEventObject::DescribeProperties lists Location, SourceUID and SourceFile as the most recent additions, so RuleText, RuleStarts, RecurrenceID and TimeZoneDefinition are never written or read back. Repeats() only counts RDates and RRule items whose Frequency is not vfqNone, so an event that has only a kept rule text reports that it does not repeat. I'm registering the four members with the existing builder, using String, Collection, DateTime and String to match the other fields. I'm not adding a separate storage path, because the builder already leaves out unset properties, and older files must stay byte for byte the same. Repeats() also has to return true when RuleText is non-empty.

The month evaluation elsewhere reads RuleText, RuleStarts and TimeZoneDefinition, so those members have to survive a store round trip. The store test should set all four fields and check that each comes back. It should also check that an event without them has none of the names in its written form, and that it reads back with an empty text, no starts and a RecurrenceID of 0.